Every form in the dialogs and main window carries its own set of small free functions that do nothing but cast the GUI element to the concrete form and call one member: load, query-close, closed, resize, key char, key down, key up, click, mouse down, plus button commands. The message box, the name dialog, the about box and the main form each repeat the same pattern with slight variations. The wanted outcome is that a form wires an event straight to the member that handles it, with the same behaviour as now, so these copies stop drifting apart and new forms need no boilerplate.

Right now the message box defines AsBox, a static_cast from GUIElement to FormMsgBox, and then nine handlers (OnLoad, OnQueryClose, OnClosed, OnResize, OnKeyChar, OnKeyDown, OnKeyUp, OnClick, OnMouseDown), each forwarding to one member. MessageBoxCommand looks up the form of the sender with GetForm and calls ButtonClicked if it is not null. The other forms do the same thing with their own names, and FormMain resolves its form through AsFormMain, not through a plain cast.

The cause is that the callback slots take plain function pointers, so every member needs a hand-written free-function trampoline. I want one generic adapter in app/FormHandler.h: ToForm<&Class::Method> gives a handler that finds the form the element belongs to, casts it to the method's class, and calls the method with the arguments that matter, dropping extras like the uint64_t tag. FormHandler<Method, Resolver> is the general form, so FormMain can plug in AsFormMain as ToMain. I prefer this to a virtual-dispatch rewrite of Form, which would touch far more code, and to a macro, which would hide the signatures. Type deduction from the member pointer keeps the return value, so CanClose and KeyCharHook still return bool to the caller.

Edge cases need care. The old OnClick and OnMouseDown in the message box only called through when e->TypeTag() was "form". With ToForm I install them on the box itself, so the element is the box, and I'll note that in a comment. I still need to check whether ClickHook and MouseDownHook can be reached from a child's handler in a way that used to be filtered out. The null check in MessageBoxCommand has to survive, so the adapter must do nothing when no form is found, and return a sensible default for bool handlers. FormMain used to return false from query-close and true from key char when it found no form. Whatever the adapter returns there should be checked against those values.

Other changes: each of these files includes the new header and drops its trampolines. The about header exposes AboutOkCommand and AboutLinkCommand as inline constexpr values of CommandCallback and PointHandler, so it needs CommandElement.h. The name dialog's NamePlayerCommand goes away too, and its callers still need a look. MessageBoxCommand becomes a constexpr CommandCallback.

A test should check that each event reaches the right member with the right arguments, that return values pass through unchanged, and that a command from a child with no form does nothing and does not crash.